Opening a sealed table derives its keys on the spot, and that derivation takes a noticeable fraction of a second. Sealed tables are also opened as cascade children, for instance when the entities table opens at start-up, so the program pays this cost even when no sealed record is ever read or written. The derivation should happen only when a sealed record is first needed, and the result should still be shared by every table on the same file. A file whose stored salt is damaged must still be refused when the table opens, not later.

Today `Table::open` attaches the file and, for a sealed definition, at once calls `sealed::keysForSalt(file->salt)` and stores the result in `m_keys`. If that returns nullptr, or the first key is not a single text component, it releases the attachment and fails: `kOutOfMemory` when the keys are missing, `kBadFileStructure` otherwise. `keysForSalt` caches per process and salt. But each new file has its own salt, so the first open of any sealed file runs the Argon2id derivation, even when the table is only opened as a cascade child.

I move the derivation out of `open`. `open` keeps only the structural check on the first key and returns `kBadFileStructure` when it fails. A new `ensureKeys()` fills `m_keys` from `m_file->salt` the first time it is called and reports `kOutOfMemory` if the derivation fails. Because I want to call it from const read paths, `m_keys` probably has to become mutable. Every path that hashes a key or seals or unseals a row must call `ensureKeys` first. That covers add, fetch, the set/next scan and update, and I still need to check each caller. Something like `count`, which does not touch sealed contents, should not need keys. I considered deriving during `attach` instead, but that only moves the cost and does nothing for cascade opens.

Delaying the derivation means a malformed salt would no longer be noticed at open, since the hex decoding inside `keysForSalt` was what caught it. I believe the attach step already validates the salt, probably through `isValidSalt`, and reports a damaged file. I need to confirm that before I rely on it, so that `open` still fails and leaves the table closed.

To make the saving observable, `SealedRows` gets a process-wide atomic counter that is bumped before each `crypto_pwhash`, exposed as `derivationCount()`. The test opens the entities table, then opens the vetis table in a new folder and counts its rows, and expects the counter to be unchanged. After one `add` the counter should have moved by exactly one. A second session then fetches the row, reads back the password and expects no further derivation. A second test corrupts the salt in `meta` through sqlite directly and expects `open` to return `kDamagedFile` with `isOpen()` false.